Some unit tests for the renderer's draw list do not build cleanly under stricter compiler warnings. Several rows in the commit table test are aggregate initializers that leave trailing fields out, and a single `EXPECT_FLOAT_EQ` sits under an `if` with no braces. Both draw warnings, and with warnings treated as errors the tests may not compile at all. I want these tests to build without warnings. Their behaviour and expected values must not change, so the suite still checks exactly what it checks today.

In `CommitTable`, each row is an aggregate: a name, a list of points, then nine numeric fields. The last two look like floats. The rows for cases where nothing should be produced ("one screen y", "one screen x", "a single point", "not a number") give only the leading 0 and let the compiler value-initialize the rest. That is correct C++, but a missing-field-initializers style warning probably fires on every one of them. In `EveryCombinationReachesItsHead`, `if (flat)` guards a bare `EXPECT_FLOAT_EQ`. The gtest assertion macros probably expand to an `if`/`else` of their own, so the compiler sees an ambiguous `else` and warns about it.

The simplest fix with no risk is to spell out every field. In the short rows I write the remaining eight values as zero, and the two float slots as `0.0f` to match their type. Value-initialization already produces exactly those values, so the checks do not change. The other route is to switch the warning off for this file. I would rather not, because it would hide real omissions in future rows. For the assertion I put braces around the `if` body. The logic stays the same and the macro's inner `else` can no longer be misread. Another test file uses the same unbraced pattern around `EXPECT_EQ` in `ShortLinePixelList`, and I am fixing that one in the same way. Other test files probably have the pattern too, and I should search for them.

No new test is needed. The existing rows and combinations must pass unchanged, and a build with the stricter warnings enabled should come out free of warnings for these files.